On the miscellaneous gains screen, pressing a subtotal button can go wrong when the figures involved do not fit in 32 bits. Today the only case covered is a subtotal that overflows. A single amount beyond 32 bits, either in a row above the line or in the line's own row, is not caught before the line is made, so the rows that get written back can lose that figure. When any figure beyond 32 bits is involved, no line should be made and rows and markers should stay as they were. The user should get the overflow message and, where one amount is at fault, be taken to that cell.

InsertSubtotalLine reads each amount from row 1 down to the line's row with ReadAmountCell, which probably lets a value beyond 32 bits through quietly. It then presses the row-1 subtotal button before the sum is worked out, and that press probably reloads the held markers through ReloadSubtotalMarkers. So when the AmountSum overflows and the function returns early, the markers have already changed even though the comment says the rows stay as they were.

I will read each amount with ReadAmountCellForSave, which throws a Failure for an oversized figure. On that failure I report it under the screen's save title, focus and select the box at fault, and return before anything is written. Rejecting the figure seems better than clamping it, because the line writes the rows above back as read and a clamped value would lose the user's number. I also want a sum overflow to leave the markers alone, so I need their values without touching HeldMarker. A new MarkersInBoxes reads them from the hidden boxes into a vector, ReloadSubtotalMarkers writes that vector into HeldMarker, and the subtotal button press moves to after the overflow check so markers are only taken in once the line is really made.

The existing test becomes a table of three cases, each starting from an unloaded screen and an empty message list. The first is a sum that overflows. The second is 3,000,000,000 in row 1. The third is -3,000,000,000 in row 3, the line's own row. Each case expects exactly one overflow message, the first ten rows unchanged, and row 3's address and marker untouched. Where a single cell is at fault, focus should sit on that amount box.